The test harness's service bundle lacks a process runner and a table of grid print jobs. Production wiring is getting both. Tests that exercise grid sheet printing or anything that launches external processes need those services filled in with test-controlled implementations, so that nothing runs for real.

Today TestServices owns fakes for metadata, face detection and the thumbnail cache, plus a ThreadRegistry. Its constructor points the Services struct at each of them. Services is gaining a processes pointer and a grid_jobs pointer, and RealServices is gaining a ProcessRunner and a GridJobTable. The test bundle therefore needs matching members, or those pointers stay unset in tests. I'll add a platform::FakeProcessRunner so tests can observe or script process launches without spawning anything. The GridJobTable has no platform boundary, so the real printing::GridJobTable is used as a plain member, the same way ThreadRegistry is.

Both new members are declared before services, and each is placed beside threads, which is how RealServices orders them. That means they are constructed before Services and destroyed after it. Services only stores raw pointers to them in the constructor. Tests should check that services.processes and services.grid_jobs are non-null and point at the bundle's members. Any printing test that relies on them should probably still get a look.